When a check fails, iicheck only prints a line on stderr, so users of `--json` or `--export-result` get no document. They cannot tell what went wrong or how far the check got.

`--export-result` has further problems:
- it truncates its file right away, so a failed or stopped run leaves the file empty or half-written;
- it can overwrite the model or a properties file passed to the same command;
- failed writes to stdout go unnoticed.

Also, every initial state costs a library call, even when the precomputation already decides it or an earlier initial state has the same answer.

Today `main` calls `Main` and catches each exception type, printing one line to stderr and returning an exit code. The `Report` lives inside `Main`, so everything gathered before a failure is lost. `ParseCommandLine` returns a fresh `CommandLine`, so on a usage error we don't even know whether `--json` or `--export-result` was given. The export file is a plain `std::ofstream` opened with trunc, and nothing compares it with the model, the labels file or the property files. `PrintModel`, `PrintProperty` and the JSON `fputs` never check whether stdout actually took the bytes.

My plan is to split the work into `Check` and `Run`, with a `Session` that holds the line, the report and the result file outside the try. `Run` can then build a `Failure`, attach it to the report as it stands, and emit that JSON to stdout (unless stdout already failed) and to the export file. Parsing goes through the overload that fills a caller-owned `CommandLine`. A `UsageError` is held in an `optional` until the export file has been opened, so even a bad command line produces a document where the user asked for one. If opening the file fails while a usage error is pending, I keep the usage error, since it is the more useful message.

The export file becomes a `ResultFile` that is opened early and committed whole, through a temporary file renamed over the target. An interrupted run therefore leaves no partial file. Before opening it, `RefuseInputAsResult` uses `SameFile` to compare it against every input, including the resolved model and labels files. A `ResolveModelFiles` failure is swallowed there because reading the model reports it later. `InstallInterruptHandlers` moves ahead of the file opening so that a signal cannot leave the temporary file behind. `CheckStdout` goes after each printed block and `OutputError` maps to exit code 1, which the usage text has to say.

For the redundant calls, `AnswerSources` classifies each initial state. A state the precomputation decided gets `Decided` runs: lower equals upper equals the probability, status converged, and the threshold answered. A state in an earlier state's class copies that state's runs, with the seconds and messages zeroed, since no call was made for it. Because the first initial state may no longer be reduced, the default variant is picked from the whole reduced model instead of the first per-state one. The interrupt logic changes too. An interrupted `ReduceFrom` simply breaks. An empty result throws `Interrupted(kPrecomputing)`. A signal noticed before the first property now throws `kReading` rather than ending the loop silently. `PrintStopped` has to return early when no signal came or nothing was done.

Other pieces must follow. The text report needs to show "precomputed" or "as N" and count the calls. The JSON needs `source` and `same_as`, a null `reduced` for decided states, and a null `bounds_consistent` where there are no bounds. The usage text should describe the new export behaviour and exit codes.

Signals are hard to hit reliably in tests, so I'll add `StopPoint` driven by `IICHECK_STOP_AT=NAME[:N]`. It raises the SIGTERM request at "read", "precomputed", "reduced", "ran" and "report" without any race. Tests should cover:
- a stop at each of those points: the exit code, the stderr text and the JSON written;
- a usage error together with `--json` and `--export-result`;
- refusal when the export file names the model, its labels or a property file, and also a link to one of them;
- an export file left untouched or whole after a failure;
- exit code 1 when stdout is closed;
- decided and shared initial states reporting the right source with no library time.